A walk fetches its articles over a single connection to the news server. That is slow, even though news providers allow several connections per account. Users want to set in the setup dialog how many connections fetch at once. The value should be saved with the other walk settings, and an unreasonable stored value should be rejected.

Today TWalkSettings holds only StartBeforeEnd and JoinMultiPartPosts. ReadCount accepts a stored value only if it lies between 0 and a given maximum, and any other value falls back to the default. A connection count of 0 makes no sense, so a fixed lower bound of 0 does not work for it. Rather than give this setting its own reader, I am giving ReadCount a lower bound as an extra argument. StartBeforeEnd then passes 0 explicitly, and Connections passes MinConnections and MaxConnections, which are 1 and 50 because providers allow some 8 to 50 connections per account. The default is 4.

The new field is taken at the next Go, and a connection that is already open stays as it is. The dialog needs a spin box with the same range next to the TLS check, a buddy label, a hint, and a place in the tab order. A test should check that the spin box starts at 4 with range 1 to 50, that a typed value is kept on OK and discarded on Cancel, and that ReadWalkSettings turns "0", "51", "-2" and non-numbers into 4 while accepting 1 and 50. The part that actually fetches over a pool of connections still needs a look.